The updater can now check the signature on an update manifest, but when that check fails the program has no text to show the user. It needs a new message, stored as string-table entry 13 of the program's resources, that tells the user the update information is not signed by the publisher or was changed.

The program's string table currently holds entries 2 through 12, from "Error" to "Cancel". The test pins these down and expects 0, 1 and 13 through 16 to read as "<missing>". Signature checking is arriving in other parts of the project, and a rejected manifest needs its own user-facing message. So I am adding entry 13 to the program image with the exact sentence "The update information is not signed by the publisher, or it was changed.". The test gets renamed to cover entries two through thirteen. The empty set drops to 0, 1 and 14 through 16, so nothing beyond the new entry appears by accident.

I am putting it at 13 because that keeps it in the same block of sixteen as the existing texts. The German library probably won't have this entry at first, and its block will then hold it as empty. The locale test should confirm that the lookup falls through to the program's text. The reader count for both images also rises from eleven texts to twelve.